This test file does not match the project's automatic formatting. Several lines run past the column limit: the bind/listen guard in the taken-port helper, the two waits on the restart radio buttons, and the crop call in the screenshot check. The test-case tables are also aligned by hand in a way the formatter would change. As a result, running the formatter on any nearby edit produces unrelated churn, and that makes real changes harder to review. I want the file to be exactly what the formatter produces, with no change to any test's meaning or data.

The file is a set of tests: placement of pages, control colours and image choices, port text validation, a helper that holds a loopback port, and end-to-end checks of the restart dialog and of every wizard screen. Their behaviour is fine. The problem is layout. Some statements were written as one long line, like the `if (bind(...) != 0 || listen(listener, 1) != 0) return;` guard and the `EXPECT_TRUE(E2E::waitUntil([&] { ... }))` calls in `RestartsOnlyWhenChosen`. Several case tables were packed several entries to a line, with padding chosen by hand. The formatter disagrees with all of this, so any developer who formats on save reformats these regions as a side effect.

The cause is that this file, and probably others changed alongside it, was edited without the formatter being applied. The other files in the same sweep show the same kind of fix: switch cases re-indented, long expressions rewrapped, and one-line function bodies broken out. So the right move is to accept the formatter's output as it is. Hand-tuning a few lines would not hold up, because the next run would undo it. Adding disable-format markers around the tables would keep the hand alignment, but it would also leave a second style in the file for no real benefit.

The formatter makes several kinds of change. In the placement table, the trailing comments lose their extra padding and line up two spaces after the longest entry. The text-button colour table is re-padded into even columns. The picture-button table no longer fits two entries per line, so each case goes on its own line. The port-text table changes from five entries per row to four aligned columns. The bind/listen guard moves its `return` onto a new line. The two waits on `IDC_RESTART_LATER_RADIO` wrap after `EXPECT_TRUE(`. The two `restart_*` screen entries, which already spilled onto a second line, are expanded to one field per line. The `E2E::crop` call is rewrapped from the assignment.

The edge case worth care is the data itself. When a table is reflowed, it is easy to drop, duplicate or reorder an entry. I need to check that the picture-button cases are the same eleven in the same order, and that the port-text cases still number twelve, from `L"8080"` through `L" 80"`. I also need the colour triples, the `RECT` and `POINT` values, and the screen text areas like `{130, 100, 630, 325}` to be unchanged. String literals such as the `--restart 0 --command-file C:\\\\unused.txt` argument must survive byte for byte. Any comment text must stay as it was, with only its spacing changed.

Nothing else has to change to support this. No identifiers, includes or test names move, and no other code depends on where the whitespace falls in a test file. If the other files in the sweep are formatted in the same pass, they should get the same scrutiny for literals that wrap across lines. The long message text in the exit-code test, for example, is split over two adjacent string literals, and together they must still read as the same sentence.

No new test is called for. The existing tests are the check: they should build and produce the same results as before, since only whitespace and line breaks move. The other useful check is to run the formatter on the file again afterwards and confirm it changes nothing. That confirms the file now matches the formatter and will not drift on the next edit.